Status bar panels clip their text. Every panel except the last gets a fixed designed width, and the last panel takes whatever width remains, possibly none. Longer text, such as a translated string, a long path, or a larger font, gets cut off with no way to see it. Panels should widen to fit the widest text they have displayed, and the other panels should not shift back and forth as the text changes. Callers that need to shorten or elide text also need a way to ask how much usable text width a panel actually has.

Right now `SetPanelText` only calls `setText` on the label. `sbMainResize` places the panels side by side. Each panel except the last gets its entry from `kDesignedWidths`, and the last gets `std::max(0, width() - others)`. Nothing in that layout looks at the text, so anything wider than the designed width gets clipped, and the last panel can shrink to zero. The progress bar is placed inside `panels_[3]`'s contents rect, so it follows whatever width that panel ends up with.

My plan is to track a per-panel high-water mark, `textWidths_`, in pixels. When text is set, I measure it with the label's `fontMetrics().horizontalAdvance` and add the contents margins, twice `frameWidth()`, and twice `margin()`. This gives the full widget width the label needs. If that beats the stored value, I store it and relayout. A high-water mark avoids jitter, because panels grow but never shrink back when shorter text comes along. It also avoids a relayout on every text update. In layout, each fixed panel becomes `max(kDesignedWidths[i], textWidths_[i])`, and the last panel becomes `max(textWidths_[last], width() - others)`. The sum can then exceed the widget's width, and the trailing panels run past the edge. That is probably acceptable, though I should check how the parent sizes this widget. I considered changing `kDesignedWidths` or using a layout manager, but that would disturb the designed proportions, so I'm keeping the manual geometry.

I also want a `PanelTextRoom` query that returns the contents rect width minus both margins, so callers can elide text. `textWidths_` needs declaring in the header as an array of `kPanelCount` zeros. A test should check three things: a long string widens its panel and shifts the later panels; a shorter string afterwards doesn't shrink it; and `PanelTextRoom` stays at or above the measured text advance.